Negative discharge or negative roughness should be refused on every bed slope. With a flat (zero) or adverse (negative) bed there is no normal depth, and such inputs probably slip through today. They should fail with the same error and exit status that a positive slope gives.

My guess is that the checks on discharge and roughness sit on the path that computes normal depth. A flat or adverse bed skips that path, so `--Q -10` with `--i 0`, or `--n -0.014` with `--i -0.001`, may reach the flow description without being refused. I still need to trace where `NegativeRoughness` is raised today. The new `flowProblem` only checks `s.Q < 0`, so roughness must be covered somewhere that does not depend on slope. I want the discharge check to live apart from the normal-depth solver rather than add slope-specific branches to it. That way every caller that describes a flow at a given depth applies it, whatever the slope.

The Python `describeFlows` binding needs the same treatment. It runs `flowProblem` after `applyModel` and stores a per-row code in a new `error` array. Rows with errors get None outputs, just as rows that fail to read. The status table should pin both ends: `i` of exactly 0 and a negative `i`, each with exit status 1, the matching `ErrorKind`, and empty detail text.